When the host asks the loader channel to restart (into the loader or into the application), the daemon is told to restart before the host has its status byte, so the host can lose the answer. The restart should happen only after the answer is out, while the old function still stops accepting requests first.

Today `ServeLoader` takes a `RestartHandler` and calls it with the restart kind before `answer` runs. `Daemon::OnRestart` then sets `detached_`, records `pendingRestart_` and calls `Wake()`. Waking the daemon at that point probably lets it start the restart while the status byte is still unsent, and the host then times out or sees the device vanish mid-reply. Detaching early is right; scheduling the restart early is not. I am splitting the two jobs. A `DetachHandler` carries only the "stop accepting" step and is still called before the answer. `ServeLoader` returns the `Restart` the caller must carry out. I prefer a return value to a second callback fired after the answer, because it keeps the serving function free of daemon state and lets the caller own the wake-up.

`Daemon::ServeSession` sets `pendingRestart_` and calls `Wake()` only when the returned value is not `kNone`. `OnRestart` becomes `OnDetach` in the header and the implementation. For edge cases, an 'I' request while already in the loader answers true and returns `kNone` without detaching. An 'A' request outside the loader answers false and returns `kNone`. Every early exit on a failed read returns `kNone`. A test should check that the host receives the status byte before any restart begins, that `detached_` is set before that byte is written, and that the no-op 'I' and refused 'A' requests neither detach nor restart.